When the program is closed and started again on the same show and cache folder, "ArtNet Active" always comes back off. An operator who runs a lighting desk into the console has to remember to switch it on every time. The switch should come back the way the operator last left it: on if it was on, off if they turned it off. If the Art-Net port is taken by something else at start, it should stay off. The reason should then go in the status line, not in a message box that blocks an unattended start.

The DMX console test fixture builds the whole console once in its constructor. It writes the test Art-Net settings, wires a loader for SystemArtNet into PlatformServices and keeps pointers to main and menu. It has no way to stop and start the program again on the same fixture, so nothing tests what survives a restart. On the application side, MainWindow does not write the state of the "ArtNet Active" action anywhere. A fresh start therefore always shows it off.

My plan is to write the choice to the settings file whenever the operator triggers the action. The value is written after the switch has acted, so if activation fails the action is unchecked and "0" is kept. At start, a restore step reads the setting. If it is "1" and the action is enabled, it turns Art-Net on through DmxControl's activate. Activate returns the error text instead of opening a box. The restore step puts that text in the status bar, prefixed with "Art-Net is off: ". I am doing the same for MIDI and the command server, so all three behave alike. A box would block an unattended start. Putting the error in the status line is also the reason activate reports it rather than calling showError.

In the test fixture I split the constructor. The settings file is saved once in the constructor, then a start method does the rest. A restart method closes main without asking, resets console and calls start again, keeping the same fixture and cache folder. The settings path is worked out again inside start, because the loader lambda captures it.

The test has to cover three things. First, turned on, restarted: the action is checked, and an ArtDmx frame from a sender moves AlphaTrack2 to 255 - 0x40. That shows the console is really listening, not just ticking the box. Second, close the console, bind another QUdpSocket to ArtNetReceiver::Port on ArtNetSender::Listening, then start. The action must be off and the status message must begin with "Art-Net is off: Art-Net cannot listen on 127.0.0.2 port 6454". This has to be a close followed by a separate start, not a restart, because the port must be freed before the other socket binds. Third, turn it on and then off by hand, restart, and it must stay off.